The plug-in registry is published under a fixed, predictable shared-memory name built from the process id and a suffix. Whatever already sits under that name is trusted or removed without looking at who made it, and a reader accepts any anchor it finds there. The host should keep its registry where other users cannot easily reach it. It should accept only an anchor it can verify, and it should report a name held by someone else instead of quietly deleting it. The registry tests must follow the new naming and lookup.

Today `registryObjectExists` in the registry tests opens the shared-memory object named by `RegistryObjectName(processId, Suffix)`, which gives "/" plus the pid and suffix. It closes the descriptor and reports whether the open succeeded. `NameIsProcessIdAndSuffix` checks that the object name is "/7Plug3.0" for pid 7. `SharedMemoryFailureLeavesPluginUnregistered` plants an 8-byte object under this process's name with no anchor in it. It then expects `AutoReg` to fail with "cannot create the module registry". All of this assumes one place and one raw pointer stored in the object.

The registry code is moving to an ordered set of places, a private folder first and shared memory as a fallback. `OpenModuleTable` tries each place and accepts only an anchor that `ReadVerifiedAnchor` vouches for. `CreateModuleTable` writes a sealed anchor into the first place. So `RegistryObjectName` goes away in favour of `RegistryObjectPath(place, suffix)`, which returns a full path for the current process. The name test should compare the shared-memory path with "/dev/shm/" plus the real pid plus "Plug3.0". The existence helper has to ask about both the private folder and shared memory with `describeNamedObject`. Checking one place alone would miss a registry created in the other.

I'm dropping the planted-object failure test. Its premise was a bare 8-byte object with nothing verifiable in it. That scenario now belongs to the launcher's leftover-clearing step, which reports who holds the name. The clearing behaviour probably needs its own tests next to that function. For the same reason, the launcher test that watched /dev/shm for the real program's object no longer fits, since the object may not live there.